The Internet library never shows anything to the user, even when a display is available. Its messages print to standard error. The information-channel settings say "they stay so (no window to ask in)" and never let the user change anything. Update results and channel news are easy to miss. When an X11 or Wayland display is available, these should be real dialogs: plain messages with OK, and the channel setting as a Yes/No question whose answer is saved. Headless runs must keep working as today: text goes to standard error and the setting stays unchanged. The core library must not start depending on GUI libraries.

Right now everything the library says goes through `Tell`, which writes "kvn_inet: " and the text to standard error. `kinet_InfoCheckDoConfig` reads `Enabled` under `InfoCheck`, with a default of 1. It announces the current state, writes the product and the same `Enabled` value back, and always returns 1. `kinet_InfoCheckStartAllAuto` tells any feed "message" with an "Information channel: " prefix. `kinet_UpdateManagerDoModalCheck` tells the assembled `told` string and stores it as `LastResult`. None of these can reach a user who is not watching a terminal, and the config call cannot ask anything at all.

I want dialogs, but I do not want to link a GUI toolkit into the core library. Plenty of callers run headless, and pulling wx into every process that loads us is too heavy. So I will put the window code in its own module next to this library and load it with `dlopen` only when it is needed. "Needed" means `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. To find the module I call `dladdr` on `kinet_Init`, take the directory of our own file, and append the module's name. Then I resolve a single export through `dlsym`. The header will carry the function-pointer type and the export's name, so both sides agree on them. The result goes into a function-local static, which gives one attempt per process with thread-safe initialisation. I never call `dlclose`, because GUI libraries generally cannot be unloaded cleanly. `RTLD_LOCAL` keeps the module's symbols out of the global namespace.

The single entry point, `Ask`, takes a title, the text and a question flag. It returns 1 for OK or Yes and 0 for No. The module itself may return a negative value when the process cannot show windows, for example when the display is set but unusable. In that case, or when the module is missing or fails to load, `Ask` falls back to standard error and returns -1. `Tell` becomes a thin call to `Ask` with the question flag off. The fixed titles "Information Channels" and "Online Update" replace the old inline prefix on the channel message.

In `kinet_InfoCheckDoConfig` the answer now matters. It still writes the product under `InfoCheck` every time. It writes `Enabled` only when there is a real answer, as 0 or 1. It returns 1 only then; with no answer it returns 0 so the caller knows nothing was configured. That changes the old unconditional 1, so the callers probably need a look to make sure 0 is handled sensibly. The question text states the current state so that a "No" from someone who had channels on clearly means turning them off.

Beyond this file, the build has to produce the window module with the right export and install it next to this library. I also need to check where it lands in the build tree, because the `dladdr` lookup assumes they share a directory. The header comment should describe the display and no-display behaviour.

For testing, the existing virtual-display menus test is the natural place. I will point `UpdateFeed` in the registry at a small feed with a newer version and a message. Then I will open Online Update from the Internet menu and wait for a window titled "Online Update" to prove the dialog appeared. Pressing Return should dismiss it, and the engine should exit normally. The trace should still record `kinet_UpdateManagerDoModalCheck` setting its result. Headless behaviour also deserves a check that the config call leaves `Enabled` untouched and returns 0.